When a game announces that it has ended, the host still kills its process at once if it has not exited yet. The game may still be writing its files, such as saves or settings, and they can end up lost or corrupted. A game that ends properly should get a short grace period to finish before it is forced to stop.

Today OnGameEnded only sets RunEnded. StopGameProcess checks whether the process is still running with a zero-timeout wait and, if it is, calls TerminateProcess straight away. RunEnded is also true when the window disappears or the run is abandoned, so the host cannot tell a clean, announced end from those cases. That is the cause: a game that politely said it was done is treated like a hung one. Giving every still-running process a delay would slow teardown for abandoned or broken runs, so I want a separate EndAnnounced flag that only OnGameEnded sets, together with RunEnded.

In StopGameProcess, when EndAnnounced is set, the process handle is moved into EndGameProcessAfterGrace with kGameEndGraceSeconds and the function returns. The host can then move on while the game finishes writing. That helper and the constant need to exist, and the helper must still terminate the process if it outlives the grace period. Whether EndAnnounced has to be cleared when a new run starts probably needs a look at wherever RunEnded is reset. Tests should check three things: an announced end does not terminate the process immediately, an unannounced stop still terminates it right away, and an already-exited process is left alone in both cases.